The save result from the FITS writing functions carries success only as a plain true/false flag next to an error string. Callers cannot tell what kind of outcome they got. It should report the outcome itself, while checking for success stays a one-line test at every call site.

Today every caller reads `SaveResult::ok` as a bare data member. In this crash-survival test that happens twice. The parent checks the uninterrupted reference run of `WriteFlippedImage` that produces new.fit. The forked child turns the in-place rewrite's result into its `_exit` status. I want the result to hold an outcome code, with success meaning the saved outcome. I could keep the bool beside the code, but then the two could disagree. So success becomes a query, `ok()`, worked out from the code, and every `.ok` read turns into `.ok()`. The test logic itself stays as it is.

The key edge case is a default-built result. `SaveWithFileSizeLimit` builds one and only marks it saved when the child exits cleanly with status 0. So the default code must mean failure, or the size-limit test would always fail. Other call sites need the same update: the flip and header-rewrite tests and the benchmarks, plus probably any callers elsewhere that still need a look. The existing tests should keep pinning the same meaning. A refused header of another size, a missing input and a missing output directory must still report not-ok. The killed rewrite must still leave either the old file or the complete new one.